Deleting to the trash on Windows can silently destroy a file for good when the recycle bin can't take it, for example on a network share, on a drive without a bin, or for a file too large for it. This is worse when confirmation is turned off. The user should be asked before any permanent deletion happens.

Today DeleteFiles on Windows builds a SHFileOperation with FO_DELETE. When kDeleteToTrash is set, it only adds FOF_ALLOWUNDO. If the recycle bin cannot accept a file (a network share, a drive without a bin, an oversized file), the shell falls back to deleting it permanently. With kDeleteNoConfirmation mapped to FOF_NOCONFIRMATION, that happens with no prompt at all. I add FOF_WANTNUKEWARNING alongside FOF_ALLOWUNDO so the shell asks before it nukes such a file, even when we pass FOF_NOCONFIRMATION. I prefer this to checking each path for trash support myself: only the shell knows reliably whether the bin will take a file.

Edge cases: kDeleteSilent and kDeleteNoErrorUi still map as before, and how the warning combines with FOF_NOERRORUI probably needs a look. If the user declines, the file should show up in the returned list of files that stayed. The header comment needs updating to say Windows asks first while POSIX leaves the file. A test should check that a trash delete to a location without a bin prompts, or leaves the file, rather than removing it.